Several tests and a benchmark each build their own ostringstream pair to call the import tool and collect its status, stdout and stderr, and two test files even define identical local ToolRun/Tool helpers. This duplication should collapse into one shared way to run the import tool from tests, so every caller reads the same status-and-output result.

Today the seed-pack test includes import/import_tool.h and sstream, builds an out/err ostringstream pair, calls RunImportTool with false as the last argument, and asserts the status is 0 while streaming err.str() on failure. The line-ends test does the same. The source-import and hardening tests each carry a private ToolRun struct and a Tool wrapper. The benchmark has its own variant too. The header also seems to be moving to cli/import_tool.h, so every direct include of import/import_tool.h has to change anyway.

I'd rather add one test-support helper, test::ImportTool, that returns a test::ToolRun with status, out and err, and route all callers through it. Widening one test's local struct wouldn't help the others. In this file I'll swap the includes, drop sstream, and assert on built.status with built.err as the failure message. The behaviour under test stays the same: the tool still builds the base from the two-keys/repeat-check run, and PackSeed must still succeed on it.